Private data members across the code base follow different naming styles: the board-text reader uses a trailing underscore (cells_, blackCount_) and the game logic uses an m_ prefix. Bring them to one convention, a leading underscore, so the classes read alike and new code has one style to follow. Behaviour must not change.

BoardText keeps its grid and stone counts in cells_, blackCount_ and whiteCount_. The inline accessors at, blackCount, whiteCount and blackToMove read them, and readRows, findFive and the static read also use them directly. CGameLogic uses m_blackCount, m_colours, m_moves, m_finder and so on. Nothing is broken. The only problem is the mix of styles. I am choosing the leading underscore for every private member. Names like _cells and _blackCount start with an underscore followed by a lowercase letter, and inside a class that form is not reserved, so it is allowed as a member name.

This is a pure rename. Every use has to move along with the declaration, including read, which reaches into another object through board._blackCount. The public accessor names do not change, so callers need no edits. Test code or friend code that touches the raw members would still need a look. There is no new behaviour to pin down. The existing tests that read a board and check the counts, the side to move, the five-in-a-row error and game-logic placement should simply keep passing after a clean build.